The `run` command, which converts every row of a saved file list, falls behind `to-text` and `to-binary`. When the list cannot be opened it does not say why. A row without an output file name still converts, into a file named only by a number. A bad value format in the list fails every row separately instead of stopping once. `run` also prints none of the warnings the other two commands give after a conversion. Build scripts that pass `--no-settings` to every command get a usage error from `run`. `run` should behave like its siblings, with `-q` silencing its warnings too.

Today `LoadList` turns `kCsvCannotOpen` into the bare "cannot open the file list", and it prints the raw path. The CSV reader does not keep the system error, so the user cannot tell a missing file from a permission problem or a directory. The cheapest fix is to ask again. I open the same name with `CFile::OpenRegular` into a throwaway probe and, if that fails, pass `probe.systemError` to `DescribeSystemError`. The cause is appended after a colon only when there is one. If the probe happens to open, say because the file appeared in between, the message falls back to the plain form rather than printing a dangling colon. The path goes through `Printable` so control characters in a file name cannot garble the terminal. The other cases in that switch still print `path` unwrapped, which may deserve the same treatment later.

In `ConvertRow`, an empty `row.outputName.name` is not caught. The output naming probably still produces something, just a bare "(1)" or "(2)", which is not what anyone asked for. I reject such a row with an error naming the input and return `kExitFailed`, so the other rows still run and the overall status reports a failure. The check needs the printable label, so `label` moves above it instead of being built after the progress probe.

Next are the value format checks. `settings.valueFormat` from the list reaches the conversion unchecked. The comment I am writing records that the conversion refuses an unusable format rather than falling back to the default, so every row would fail with the same complaint. It is better to parse it once after loading the list and stop before anything is written. I copy at most `kMaxValueFormatBytes` into a zeroed buffer sized one past that, so `ValueFormat::Parse` gets a terminated string. I still need to check whether the conversion reads an over-long format the same way, or whether such a string should be refused outright. On failure I print the list path and the format, both through `Printable`, plus `DescribeValueFormatStatus`, and return `kExitUsage`, since this is a problem with the input and not a failed conversion.

The warnings should match the other commands, so I call the shared helpers rather than copying their text. `WarnOfNarrowFormat` runs once per run, and only for `BinaryToText` with `-q` off, using `EffectiveUnitSize(settings.unitSize)`. `WarnAfterConversion` runs after each converted row when not quiet, with a null census because `run` does not count numbers, just before the output path is printed. Those helpers and their declarations live in the shared header, so they must exist there and be exported for `run` to use.

`--no-settings` is accepted and ignored, since `run` reads its settings from the list rather than from a settings file. It must take no value, like `-q`. The help text says this, and it now says that `-q` also silences warnings.

Tests should cover several cases: a missing list, whose message should carry a cause, and a directory given as the list; a row with an empty output name, which fails while its neighbours convert; a list with a malformed value format, which exits with `kExitUsage` and writes no files; a narrow format in a binary-to-text list, which warns once and stays silent under `-q`; and `--no-settings`, which is accepted alone and rejected with a value.